When a read request fails and the code then reads the same range again in smaller pieces, those re-reads get counted in the read-error statistics as if they were new requests. One bad spot on the medium then shows up as several read errors, and the count depends on how the re-read went. The user should see exactly one read error per failed request, whatever its re-reads find.

ReadSectorsLocked counts every call once the read returns. It skips the count only when the call failed because the device went away, which IsDeviceGoneError checks. Otherwise a scan-block-sized call bumps ScanBlockReads and ScanBlockReadFails, and other calls probably land in counters such as OtherReadFailCount. RereadInPieces loops over the failed request in REREAD_PIECE_SECTORS steps and probably reads through the same path. So the original failure is counted, and then every failing piece is counted again. I could pass a "don't count" argument down, but that means changing ReadSectors and ReadSectorsLocked and every caller. A thread_local flag set for the life of RereadInPieces is smaller, and the counting check in ReadSectorsLocked simply tests it. The flag is per thread, so re-reads on one thread don't silence counting for reads running on other threads.

An RAII guard sets the flag, so the flag is cleared on every exit from RereadInPieces, early returns and exceptions included. It resets to false rather than restoring the old value. That is fine as long as RereadInPieces never calls itself, which I still need to confirm. Re-reads that succeed are left out of the totals too, which matches the goal: the request was already counted once when it failed. The test resets OtherReadFailCount before CopyFileRuns and expects exactly 1 for every read-error mode.